The demo-arena room check for the datapack scenes treats every frame of a greetings row as if it held the datapack frame and the object coverage together. In fact only the first running call keeps the coverage beside the datapack; every later call pushes just the greetings grid. It also ignores when each row's frames and preparations actually happen, including after a seek back. As a result, rows can be refused that would fit in the arena. The check should count each row's first call and its later calls separately, along the timeline.

Today madpack_check_frame_arena reports one number per row. For an ordinary datapack scene it is madpack_frame_push_bound. For scene_video_madpack_greets it takes the larger of two values, the coverage bound at VALKYRIE_VIDEO_WIDTH by VALKYRIE_VIDEO_HEIGHT plus the datapack frame, and greets_grid_push_bound. It stores that back into frame and passes it to vexil_frame_room_for_frame. The room logic then checks that single value, as the largest frame of any loaded row, against every preparation still due. So the coverage, which is only held during the first running call, is charged to every call of the row.

The frame-room interface is being reworked to count along the timeline, and its entry point now takes the scene and two bounds: the first loop-pass running call, and every later one. I pass the larger of backdrop and grid as the first bound, and grid alone as the loop-pass bound for greetings. That keeps the first-call bound the same as today's single value, while the later calls drop to the grid. The greetings lanes still go through vexil_frame_room_for_prepare unchanged. For other datapack scenes both bounds are the same frame value, since each running call pushes a datapack frame. I rename the greetings' first value to backdrop and make frame const, because it is no longer overwritten. The function's comment is rewritten to say which pushes happen in the first running call only and which in every one.

The cases worth pinning down come from the header's rules. First, a greetings row whose coverage fits only if it is counted once should be accepted. Second, a row should be refused when preparations due before its last running call leave too little room. Third, after a seek back to an earlier clock, the refusal should name the first row ahead that no longer fits. The row struct's comment also says the first call can be held later by a barrier, so a test with a barrier would be useful. The other callers of vexil_frame_room_for_frame still need a look so they pass the scene and both bounds.